Every error raised by the imaging code picks its message by a bare integer literal. Examples are 22 and 21 for a negative width or height, 1 for an out-of-range coordinate, 2 for a missing palette and 3 for a bad palette index. The same numbers are repeated across the pixel graphic, the fast bitmap, the filters, clipboard loading and saving. Nobody can tell from a call site which message will appear, and a typo silently produces the wrong text. Call sites should name the message they mean, so raises are readable and consistent across the whole library.

In this file, TPixelGraphic raises its errors through PGRaise with a magic number. SetSize passes 22 when width is negative and 21 when height is negative. Pixel and SetPixel pass 1 when the point is outside the image and RaiseOutOfRange is on. PaletteColor and SetPaletteColor pass 3 for an index outside 0 to PaletteCount() - 1. SetPaletteColor passes 2 when the palette ident is pNone or pTrueColor. The number is all that ties a call to its message text. So the meaning lives only in whatever table PGMessage reads, and the same literal appears in many files, including TFastBMP::Resize, TConvFilter, LookupColor and the clipboard loader.

The fix I want is a shared header of named message identifiers, PGMessageIds.h, included wherever PGRaise is called. Each literal gets swapped for its name: pgmNegativeWidth, pgmNegativeHeight, pgmXYIndexOutOfRange, pgmNoPalette and pgmInvalidPaletteIndex in this file. Elsewhere the names include pgmOutOfRange, pgmIsEmpty, pgmUnknownExtension, pgmFilterSourceIsTarget, pgmSaturationZeroHueDefined and pgmUnknownClipboardFormat. I could add a comment beside each number instead, but comments drift and the compiler does not check them. Per-exception default messages would also work, but they break down where one exception type carries several messages. EPGInvalidSize uses two, for width and height, and EPGConvFilter uses both the out-of-range and the XY-index messages. A named constant keeps the call shape identical and lets the compiler check the spelling.

The important constraint is that each name must carry exactly the value its literal had. Otherwise the text users see changes. So pgmNegativeWidth must stay 22, pgmNegativeHeight 21, pgmXYIndexOutOfRange 1, pgmNoPalette 2 and pgmInvalidPaletteIndex 3. The same holds for 16, 19, 23, 40, 41 and 4 in the other files. The extra arguments, such as "TConvFilter.Width" or the extension string, must still be passed unchanged. The conditions around each raise stay as they are. The ColorCache lookup, the filters, the fast bitmap, the image view and the clipboard file all need the include and the same substitution. I should also look for any remaining numeric PGRaise or PGMessage calls, since the message table itself probably still needs a check.

A test should pin down the visible text, not the constant. SetSize(-1, 0, ...) and SetSize(0, -1, ...) should each throw EPGInvalidSize with the expected negative-width or negative-height message. Pixel(-1, 0) with RaiseOutOfRange set should throw the XY out-of-range message. SetPaletteColor on a true-color image should report the missing palette, and PaletteColor(PaletteCount()) on a paletted image should report the invalid index. Comparing each message string before and after confirms nothing shifted.